The desktop shell gives the frontend no way to learn which monitors the window can use. The UI needs each monitor's pixel size, scale factor and refresh rate, plus the highest refresh rate, so it can fit its layout and pacing to the real displays. Expose this through a `display_info` bridge command, and cover it with a bridge test.

The bridge tests call commands through `invoke` and check the `ok`/`value` envelope. Nothing returns monitor data yet. On the shell side, `WindowApp::monitors()` reads GDK's monitor list on the main loop and returns physical width, height, scale factor and the output name. When called from a worker, it posts the work through `on_main_thread` and waits on a promise. GDK geometry is in application pixels, so multiplying by the scale factor gives device pixels. GDK gives no refresh rate here, so the rate probably comes from xrandr, matched by output name. The `display_info` command probably merges the two sources and also reports a top-level `max_refresh_hz`.

The test should pin down that the command goes through the worker-to-main-loop handoff and does not deadlock. It should also check that the single test monitor reports 1600×1000 at scale 1.0. The exact refresh number depends on the environment, so I only assert that it is a number. I do assert that `max_refresh_hz` equals that monitor's rate, since with one monitor the maximum must be that monitor's rate.